When every individual kept for the analysis has the same fitness, data preparation currently lets the pedigree through and the NNLR fit goes ahead on data with nothing to explain. Preparation should stop with a clear message naming that fitness value. It should report this only after the existing variation checks, so their messages still come first. LR should keep reporting a constant log fitness at fit time, as it does now.

Preparation runs `check_variation` after filtering. That call checks F, Fa, the maternal column and the additional factors, but never the fitness column. I mean to add a check on the prepared fitness right after it. Putting it after keeps the older messages first when several things fail together, so the `ChecksInOrder` test needs cases for that. A flat pedigree with fitness 2 everywhere (one NA, which is dropped) must give "No variation for fitness (W): every individual in the analysis has the fitness 2". It must give the same message with `--fa --maternal=1`, which shows that flat fitness still gets through the other checks and is the one reported. I don't fold this into `check_variation` because the test depends on the scale. Under LR the fitness is logged: a 0 is left out, and a constant log fitness is already reported where LR fits. So the refusal applies only off the log scale.

The fixture with a single 0 among the 2s pins that boundary. NNLR keeps the 0, so the fitness varies and preparation passes. With `--lr` the 0 drops out and the rest are constant, but preparation must still pass. The existing `no_fa` fixture has fitness 1 for every row. With the new check it would fail on fitness rather than test what it is meant to, that F varies while Fa does not. So I give it varying fitness values.